The file-list test's fake signer no longer fits the batch signer signature. The signing routines now take a single batch run object instead of a signing type, a device type and a host. The test has to register a fake signer with the new shape. It must still find the list frame under test so it can drive rows and record progress and Stop visibility, and every format test needs to keep passing.

Today TestBatch takes the signing type, an unused device type and a TBatchHost. It gets the frame by dynamic_cast of the host to TFileListFrame*, and builds the format key from tipoFirma. The registered batch signers (CAdES, XAdES, JAdES, PAdES) now take only a BatchRun&, so RegistraBatchFirma would reject the old function. The signing type is available as host.TipoFirma(), so the format key can come from there.

The frame is the harder part. A BatchRun probably is not the frame, so the dynamic_cast no longer makes sense. I could try to dig the frame out of the run, but the simplest and most explicit way is to keep a pointer to it in the TestSigner global, set in init() right after g_signer is reset, from m_frame.get(). The existing "if (frame)" guard stays in place in case it is null. The tests should still confirm that each of the six types is registered, that the format key matches the signing type, and that progress and Stop visibility are recorded during the run.